The TAP adapter tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the first `cases` entry in the close-on-failure test, the "interface name not found for MAC" expectation, and the `OpenVPNAdapter` construction in the I/O fixture. Others, such as the registry cleanup calls in `TearDownTestSuite`, are wrapped early although they would fit on one line. The file should match the formatter's output exactly, so that a formatting check passes and later edits to these tests produce only meaningful changes.

The tests already behave as intended. `TearDownTestSuite` deletes the five `veyra-test-N` subkeys under `kAdapterClassKey`, then the four instance keys under `kNetworkKey`. The failure table pairs each IOCTL with the error text expected when it fails with `ERROR_GEN_FAILURE`. The interface test checks the lookup by MAC, and the I/O fixture builds an `OpenVPNAdapter` with a fixed GUID. None of that needs to change. The problem is only layout: the file has drifted from what the formatter produces, and the neighbouring adapter, platform and exec files have the same drift.

The cause is probably that these lines were edited or renamed by hand and never re-run through the formatter. That left two kinds of mismatch. Some lines are over the limit, like the long `kTapGetMac` case and the `findInterfaceNameByMAC(...).error().Text()` comparison. Some calls are split early, like the two `RegDeleteTreeW` calls and the braced list in the cleanup loop, where the formatter would join them. The `OpenVPNAdapter` call is aligned to the open parenthesis, but the formatter prefers to break right after `std::make_unique<OpenVPNAdapter>(` and indent the arguments by four.

I could adjust a few lines by hand until they look right. But only the formatter's actual output will satisfy a check. So I will run the project's configured formatter over this file and the sibling test and source files, and accept what it emits. That also gives consistent results in the other files: the `CreateFileW` call, the read-or-write ternary, the `QuoteArg` comment alignment, and the one-per-line `tricky` vector.

The rewrite must change only whitespace and line breaks. Every string literal has to stay byte for byte, because these tests compare against exact error texts like "failed to get MAC from TAP device: " and "interface name not found for MAC". Breaking a line inside a concatenation is fine, but the literal pieces themselves must not change. The order of the initializer lists also stays the same: the registry subkey names, the ID list `kTapId, kOtherId, kLowerTapId, kBrokenId`, and the cases. Comments and the `<<` messages on expectations stay attached to the statements they belong to.

No new test is needed. A pure formatting pass is pinned down by the existing tests still compiling and passing unchanged, and by the formatter reporting no differences when re-run on these files. If the project has a format-check target, I should run it after the pass to confirm it is clean.